Parallel row passes let each worker allocate its own scratch, such as per-range scalers, sums and key tables. That memory stays with the worker thread's heap. Callers need to set up each range's room beforehand on their own thread, so callers other than the sort can use it too.

Right now the header only offers ForRowRanges(n, work), which hands each worker a begin/end pair. Anything the worker needs beyond its stack, it allocates itself. ShowGridTotals builds its ShownScaler vector and partial sums inside the lambda and merges them under a mutex. What a worker allocates stays with its thread's heap, so that scratch lingers there. The sort file already gets around this with its own local RangeBounds and ForEachRange. I want to lift those two into the header as RowRangeBounds and ForEachRowRange, which keeps one definition of how rows are split. Callers can then size per-range storage, fill it before work(range) runs, and merge afterwards without a lock.

The split itself stays the same: the range count is clamped between 1 and the thread count, and the bounds are n*r/ranges. RowRangeBounds reads g_parallelRowsMin directly, so ScopedParallelRowsMin still governs it. It needs <algorithm> for std::clamp.

ShowGridTotals moves to preallocated shown and part vectors and drops its mutex. The sort's KeyTable gains a fixed room so that a worker's table is made by the caller. The ManySharedDatesSortAsDates test should also run with a large rowsMin, where there are few ranges and one range holds too many dates for its table. Dates must still sort correctly in that case.